A few `Write` calls in the XDG browser-lookup tests are wrapped differently from how the project's formatter lays them out: the `Entry` helper and the two tests that write `mimeapps.list` and `mimeinfo.cache` contents. So running the formatter over the tree leaves a dirty file, and any format check on this file probably fails. I want the file to match the formatter's output, so that formatting runs are clean and real changes to these tests are not buried in whitespace noise. The test data and behaviour must stay exactly the same.

The `Entry` helper builds a minimal desktop entry by concatenating strings. Right now the second argument to `Write` starts on the same line as the path and its continuation is pushed far to the right. In `HttpsBeforeHttpAndDefaultsBeforeAddedAssociations`, the home `mimeapps.list` content is split into two adjacent literals on their own lines below the call, while the `configDirs[0]` call stays on one long line. `DebianWithoutAnyListFallsBackToTheMimeCache` does the same with the `mimeinfo.cache` content. None of these layouts is what the formatter produces, so the file does not survive a formatting pass unchanged.

The fix is to let the formatter decide the wrapping, not to pick a layout by hand. For the two calls whose second argument is a pair of adjacent literals, it keeps the first literal on the line with the path and aligns the second under it. For the `Entry` helper and the `configDirs[0]` call, it moves the whole second argument onto the next line, indented under the opening parenthesis. I could bend the code with line-break comments or by merging literals, but that changes how the tests read for no real gain. Applying the tool's result keeps the file stable under future formatting runs.

What matters is that nothing semantic moves. Adjacent string literals join at compile time, so splitting or joining them across lines leaves the bytes written to each file unchanged. I check that every newline escape, semicolon and section header, such as `[Added Associations]`, `[Removed Associations]` and `[MIME Cache]`, carries over character for character. The missing trailing semicolon in the firefox-esr removal line stays missing too, because that test probably depends on it. The expected paths in the `EXPECT_EQ` checks stay as they are.

No new test is needed, since behaviour does not change. The existing XDG tests should pass as before, and running the formatter on the file afterwards should leave it untouched. I have not checked other files here; whether any of them are off in the same way still needs a look.